The "Connexion base de données" prompt only asks for a user name and password. Users have to retype the password on every connection, and the dialog gives them no way to have it kept in the system's password store. The prompt should offer "Mémoriser le mot de passe" under the fields. It should come up checked when a password is already kept. When no store answers, the option should be disabled and the reason shown beneath it. The user's choice must go back to the caller along with the name and password, so the caller can store the password or drop it.

Today LoginDialog builds a form with the user name and password fields. Above the form sit the labels for the base, the notice and the refusal, and the OK/Annuler buttons go under it. The layout comes from the helper `lay`, which takes the widgets above, the form and the buttons, and fixes the dialog's size. `login()` returns a `Login` built only from the two fields' text. The request that feeds the dialog is gaining `remembered` and `storeUnavailable`, and `Login` probably gains a third member for the choice. So the dialog has to show both and report the choice.

I'll add a `CaseMemoriser` check box and a `LabelTrousseau` label, and make both public members like the other widgets so tests can find them. They also get object names, as `makeLabel` already does for the labels. I want them between the form and the buttons. Rather than adding a separate path for this one dialog, I'll give `lay` an optional list of widgets to place below the form. It defaults to empty, so TablePasswordDialog and any other callers keep their current layout.

The state follows the request. The box is checked only when a password is remembered and the store reason is empty. A remembered flag paired with an unavailable store should not show a tick the user can't act on. The box is enabled only when `storeUnavailable` is empty, and its tooltip carries that reason. The label shows the same reason with word wrap on, so a long message from the store doesn't stretch a fixed-size dialog sideways. The label is hidden when the reason is empty. `login()` then returns the two texts plus `CaseMemoriser->isChecked()`. Since a disabled box stays unchecked, an unavailable store always reports false.

The header comment and the member declarations need updating, and a forward declaration of QCheckBox is needed. DialogCredentials already copies the new request fields from the prompt. Tests should pin down several cases. The box is checked when remembered is true and the store answers, and unchecked when remembered is false. With a non-empty reason the box is unchecked and disabled even if remembered is true, the label is visible with the reason's text, and the tooltip carries it. With an empty reason the label is hidden. Toggling the box changes the flag that `login()` returns. It is also worth checking that the box sits above the buttons.